When a wave file has been dropped onto the program and Space starts the play, closing the window right away, while the play has only just begun, can stop the program from ending cleanly. It should always exit. I also want an automated check that covers this case and that proves Space really puts the tone's trace on screen. It should report how long that first frame takes, so the start latency can be watched. The path from key press to a visible trace has no coverage today, and neither does a close during the start.

During shutdown, TMainForm::FormDestroy stores the measure state. It then resets measureTools_, setup_ and display_, and after that the engine stops its pumps and releases its devices. While those ends run, messages are still handled. One of them is the end of a play, and its handler refreshes the overlay tools. If the play started moments before the close, that end arrives in the middle of the teardown. The handler then probably reaches overlay tools whose backing objects, the measure tools among them, are already gone. That fits a program that does not end when it is closed this way.

The fix I want is narrow. Before any of the resets, FormDestroy detaches the overlay tools with overlayTools_.Attach(nullptr), so late handlers find nothing rather than freed objects. I prefer this to reordering the teardown or draining messages first. The comment already sets the order: display thread first, then the engine. Late messages are an inherent part of stopping the pumps, so the handlers should meet an empty target rather than rely on timing. A short comment will say why the detach sits there. I still need to check that the refresh code treats a null attachment as "nothing to do" and does not assume it is set.

Most of the work is the test, which lives next to the existing transport tests that use ProgramFolder, WriteIni, WriteTone, Process, WaitMainWindow, DropInto and WaitEnabled. It opens a process handle with VM operation and write rights for the drop. It drops tone.wav and waits up to 10 s for the play button to be enabled. It brings the window to the front with PressKeys, because the views only show on screen when the window is in front. Then it posts Space as a key down and key up pair.

To see the first frame, I read the real screen instead of the program's internals. A helper, ScreenRow, copies one pixel row with BitBlt into a 32-bit bottom-up DIB section of height 1. It calls GdiFlush and copies the pixels into a vector, then frees the bitmap, the DC and the screen DC before returning the vector. The row sits 5/16 of the way down the wave area and spans the middle 80% of its width, trimmed by a tenth on each side. The tone is written at half scale, so its trace should cross that height whether the two channels share the area or are stacked. Before Space the row should be empty. I take a baseline and then poll every millisecond, timing with QueryPerformanceCounter. The frame counts as drawn once at least 4 pixels differ, which ignores a stray pixel. The loop gives up after 10 s.

Edge cases: the close has to come straight after the first frame, so it lands while the play is still starting, which is exactly the failing case. It must also come before the assertion on the timing, so a missing frame does not skip the shutdown check. So I close the process handle, post WM_CLOSE, and expect WaitExit within 15 s, with a message naming the close during the start. Only after that do I assert that the frame was seen.

The test should pin down two things: that Space on an opened file puts the trace on screen within 10 s, and that a close at that moment ends the program. The measured time and the number of changed pixels are printed, along with the size of the wave area, as a record rather than a pass bar, because screen timing varies too much between machines to assert on.